A picture control that stretches its picture to the client area decodes the whole image, however small the area is. A large JPEG shown in a small box, such as the colour bars at start-up, costs a full-size decode and then a downscale at every paint. A JPEG should be decoded only as large as it needs to be to cover the area it is drawn into. The image must still report its own dimensions. If it is later drawn larger, it must look exactly like one that was loaded whole. A test should pin this down.

Today LoadImageFromStream reads the rest of the stream, hands the bytes to DecodeImage with no size hint, and keeps a cairo surface at full resolution. The picture control's DecodePicture always goes through that path, even when the control has SS_REALSIZECONTROL and will only ever stretch the picture into its client rectangle. The only cause of the waste is that the loader has no way to learn the target size. libjpeg can already decode at reduced scales in 1/8 steps, and DecodeJpeg will accept a cover width and height.

I want a sibling entry point, LoadImageFromStreamToCover, that takes a Size, rather than a new parameter on LoadImageFromStream. The existing callers keep their signature and meaning, and both entry points share one internal Load. An image loaded this way needs two extra pieces of state. One is its natural size, so GetImageDimension still reports the picture's real dimensions and not the reduced surface. The other is the stream offset where the picture starts, so it can be decoded again later. The stream is already kept alive for the image's lifetime, so re-reading it costs nothing new. When a draw asks for an area larger than the held surface in either direction, DecodeWholeToDraw seeks back to that offset, decodes without a hint, and swaps in the full surface. If the seek or the decode fails, the reduced surface stays, so a draw never fails. Upgrading on demand beats refusing to reduce at all, because in the common case the box never grows.

There are edge cases to handle. A cover of zero size means decode whole; DecodePicture skips the cover path for an empty client rectangle. A cover as large as or larger than the picture must never decode above its natural size. When the held surface already equals the natural size there is nothing to upgrade. Formats other than JPEG ignore the hint, so held and natural match for them. The check compares width against held width and height against held height, so growing in one direction alone is enough to trigger the full decode.

Elsewhere, DecodePicture needs the window to read its style and client rectangle, so STM_SETPICTUREDATA has to pass it through. The header needs a comment explaining the new load function.

The test loads the RGB_JPEG fixture (24 x 16) twice: once with a cover of 6 x 4 and once whole. GetImageDimension on the reduced image must still give 24 x 16. Drawing it at 6 x 4 must work. Drawn at 24 x 16 and at 48 x 32, its pixels must equal those of the whole image drawn the same way, which shows the upgrade really restores full fidelity. To support this, the test's Load helper gains an optional cover size that picks the new entry point. The reduction steps themselves are probably best covered in the decoder tests.